The crate I/O header has some clutter. An unused section-entry-size constant sits there, and a stray blank line breaks up the declarations. The LZ4 framing compressor is declared as two overloads, where the one-argument form only forwards the library's maximum block input as the chunk limit. The header should be tidied so callers see one clear signature, and behaviour must not change.

Today compress_lz4_framed has two overloads. The one-argument version only calls the two-argument version with LZ4_MAX_INPUT_SIZE, and the two-argument version clamps chunk_limit to the range 1 through LZ4_MAX_INPUT_SIZE. lz4_max_block_input() already returns that same constant, so I can use it as a default argument in the header. That gives one declaration, and the forwarding definition in the source file goes away. I prefer this to keeping the overload, because a default documents the behaviour at the call site. The catch is that the default is evaluated wherever the function is called, so lz4_max_block_input must be declared before it, and it is. Taking a pointer to the function by its one-argument type will no longer work, so I still need to check for any such use. kCrateSectionEntrySize looks unused, so I plan to drop it, but I will grep the whole project first.

Tests should show that calling with one argument gives the same bytes as passing lz4_max_block_input() explicitly. They should also check that an input longer than a small chunk_limit is split into chunks, and that 0 is clamped up to 1.